When a library file is opened and later saved, every deflated entry is compressed again from scratch. This is true even for entries whose bytes never changed. The work is wasted, and a saved file's unchanged entries can come out with different compressed bytes than the file had when it was opened. Saving should reuse the compressed stream read from the opened archive for any entry whose content is still the same, and compress only what changed. The result is cheaper saves, and unchanged entries stay byte-for-byte identical to the file as opened.

Today `uncompressAll()` walks the central directory entries. For each one it calls `uncompressEntry()`, which reads the entry's raw stored bytes into a local `MemoryBlock`, inflates them into the result, and then drops the stored block. Only the inflated bytes go into `entryData`. The compressed stream is gone as soon as the entry is decoded, so nothing downstream can reuse it. The zip builder now accepts a cache of known streams keyed on level, checksum and data. The reader side has to be able to fill that cache from an open.

I'll have `uncompressEntry()` take the stored block as an out-parameter so the caller keeps it. When keeping is switched on and the entry is deflated, `uncompressAll()` remembers a pointer to the bytes just placed in the map, paired with a stream record holding the checksum and the stored data. Pointers into a `std::map` stay valid across later inserts. The alternative is copying the inflated bytes into the stream immediately, but that doubles memory for every entry. So `takeCompressedStreams(level)` instead moves the bytes out of `entryData` at hand-over time. It stamps each stream with the caller's level, since the archive doesn't record the level it was made at. The header documents that `getEntryData()` no longer has those entries afterwards.

The edge cases are these. A duplicate name loses the emplace and must not be recorded, or its pointer would alias the first entry. A failed `uncompressAll()` must hand over nothing, so a flag set only on success guards it. Stored (uncompressed) entries are skipped. `takeCompressedStreams()` runs under the lock. The library reader gets pass-through methods for this. A test should open a file with a planted stream that no compressor would produce itself, change a different program, save, and check that the planted bytes survive verbatim and that the saved library reads back equal.